When a script rewrites a file within the file system's clock step and the size stays the same, the file is not counted as written. This happens with files saved through the script runner and with files from an output package. The written-file count should tell such a rewrite from an unchanged file, the same way the rest of the host judges whether a file changed.

Today ScriptPaths keeps its own FileVersion, which holds device, inode, size and modification time read with stat. CountFilesWritten counts a file when it exists and its FileVersion differs from the one noted before. A rewrite that lands within the clock step and keeps the size looks unchanged, so the count misses it. The thumbnail cache has its own stat-based stamp and the same weakness. I'm moving both onto the shared host::FileStamp. ScriptRunner notes the stamp through host::FileStamp::Of, which gives an optional that is empty when no file was there, and CountFilesWritten asks host::FileUnchangedSince and host::IsRegularFile. I'm not patching FileVersion, because that would leave two notions of "same file" in the code.

In this runner file, the output-package snapshot `before` becomes a map from name to optional stamp, and SaveFrontDocument in another file uses the same call. A test should check several cases: a same-size rewrite within the clock step is counted, a failed write that keeps the old file is not, and a file that first appears is counted.